Today the MNG/JNG pre-check reports only the single largest part of a file, and that is not enough to judge how much memory the decoder will need. An MNG can define many objects under separate object numbers and keep all of them alive at once. For example, 60 objects of 3000 × 3000 pixels each pass the largest-part check, yet together they need far more memory than any one of them. The check should also report the most pixels the decoder holds at the same time, so callers can reject such files before decoding. That figure should follow the MNG rules for keeping, copying and discarding objects, and it should be magnified the same way as the largest part.

Right now mngParts walks the chunks and feeds every declared size into a Largest accumulator. The sources are IHDR, JHDR and BASI widths and heights, the block size of a DHDR, and the frame headers of the JPEG streams. It also tracks the largest MAGN factors across and down, and at the end it returns one QSize: the largest part scaled by those factors. Nothing in it knows that MNG objects persist. A file made of one DEFI and one BASI pair after another looks exactly like a file that replaces a single object each time, even though the decoder has to keep every one of them.

The fix is to model the objects the way the decoder keeps them. Each object number holds the last object made under it, and object 0 counts too, until something replaces it. DEFI sets the number the next object is made under. CLON copies the source's pixel count to the destination number. DISC with a list of numbers drops those objects, and a DISC with no data drops every object except object 0. I'll keep a small map from object number to pixel count, plus a running total and a high-water mark. Replacing an object subtracts its old count before adding the new one, so an object made again under the same number is not counted twice. I'll keep the counts as doubles, because 60 × 3000 × 3000 and larger totals, once multiplied by the magnification factors, can run past what a 32-bit width times height holds. The result is clamped below qint64 max / 2 before it is returned.

I'm deliberately not counting DHDR's block size as held. A delta changes an existing object rather than creating a new one, so it still goes to the largest-part accumulator but leaves the held total alone. That matches the tests' expectation that the delta case holds 100 × 100, the base object only. JPEG frames in JNG are treated the same way: they feed the largest part, and the JHDR object is what counts as held. The simpler idea of summing every declared object would flag the ordinary "one after another" file wrongly, so the replace-by-number rule has to be exact.

DISC may list many numbers. Instead of widening the fixed read, I'll read them two bytes at a time from the device and stop if the data runs short, so truncated input never reads past its end. The other chunks all share one read of at most 18 bytes, which covers the longest chunk read here (MAGN). I'll move MAGN onto that shared buffer too, and each chunk's branch checks the buffer's size before reading, not the declared length. An unknown CLON source yields 0 pixels, which is harmless. Discarding a number that was never defined also subtracts 0, because take on a missing key returns a default.

The public function changes from returning a QSize to returning a PictureParts that holds the largest size and mostHeldPixels, and it is renamed picturePartsOf. Its callers probably compare against a memory budget, and they need to start using the new field. Those call sites still need a look.

Tests should pin several cases. Sixty 3000 × 3000 objects kept under distinct numbers should report 60 × 3000 × 3000 held. The same objects made one after another should report only one object's pixels. After a DISC of everything, a redefinition, a CLON and a DISC of the clone, the peak should stay at 60 × 3000 × 3000. The delta and JNG cases should report only their base object, and an ImageMagick-written animation should report its frame size. The truncation test should keep confirming that cut-short input never reads past its end.